When Save As fails, for example because the chosen file sits in a folder that does not exist, the main window should look and act as if the attempt never happened. The caption, the working folder and its pages, the design window's folder, the project path, the unsaved-changes state and the Save As mode should all stay with the original site, and no stray folder should appear. A later "save changes?" question should still name the original site. Otherwise the user may lose track of which site is open or where it lives.

In savemenu_Click, the path the user picked is put into m_state.savePath before SaveSite runs. If SaveSite fails, the old savePath is restored, the wait cursor is released, the error is shown and false is returned. Nothing else is put back. SaveSite may rename the working folder to fit the new name, and the design window may already point at it. I expect SaveSite usually restores the old name on failure, but I still need to check whether it always does. If the name does not come back, the caption and the design window no longer match m_state.work.

I won't try to undo each step of SaveSite from here. The failure branch will take m_state.work as the truth after the failed save. I will record the work name before calling SaveSite. On failure I will call m_designWindow->setWorkFolder(m_state.work) every time, because that is cheap and harmless when nothing moved. I will refresh the caption with setSiteCaption(siteName()) only when the work name has changed, so the usual case keeps the caption as it was. This covers both outcomes: the folder named back, or the folder left with its new name.

The test opens a three-page project, selects index.html and marks it modified. It then answers Save As with a path inside a folder that does not exist. It checks that menusaveas_Click returns false and that exactly one message is shown. It checks the caption is still "Quillmarket - some" and that the work name and the index.html page store survive. It checks that the design window's folder matches the work path, and that savePath, modified and saveAsFlag keep their old values. It checks that the missing folder was not created. Last, newmenu_Click must ask "Save changes to some?", and the page options dialog is closed afterwards.